The shift closing (encerrantes) report has no way to list the shift's credit sales. Today it can print sales, sellers, product subgroups, payment-form details and surcharges, but the operator cannot see which coupon orders were paid on account or by agreement, who the customers were, or the plate and odometer reading recorded. They need an optional section listing these orders, fuel first and then other products, with a subtotal for each part plus total quantity and grand total. Walk-in customers should print as "CLIENTE AVULSO". This lets the shift's receivables be checked against the closing.

Right now PImprimeEncerrantes prints the fixed sections and then the optional ones, each behind its own checkbox built in the constructor with Coloca: CkGrupos runs PImprimeSubGrupos, and CkDetalharFormasPagto gathers the shift's control numbers for the payment-form sections. Nothing reports credit sales, so I'll add a new checkbox, "Imprimir Resumo das Vendas a Prazo", named ChkVendaPrazos. It sits in the form after the group options and before the payment-form detail, and its section prints in the same position, right after the subgroups. The header also needs the new member pointer, so the test can click it, and the declaration of a private PImprimeVendaPrazos that takes the output, company and shift like PImprimeSubGrupos does.

The data comes from coupon orders, meaning PEDIDOC rows with TIPOPEDIDO '56' for the company, shift and date range, joined to their PEDIDOI items. I bring in the customer name from CLIENTE and the product description and group from PRODUTO with left joins, so a missing customer or product does not drop the row. To tell whether a coupon was sold on account I join ENCERRA. Its PDV is '00' followed by the first two characters of CODPEDIDO, and its CUPOM is characters 3 to 8. An order counts only when VLRCONVENIO or VLRRECEBER is non-zero, with both passed through coalesce. PLACA and KM come from the same ENCERRA row. The connection comes from FLocalizaConexao, and I still need to check that the name I pass matches the one the neighbouring sections use. If a date field is empty, the range opens to 1950-01-01 or 2999-12-31.

The fuel and non-fuel split could be done in one query, ordering by a computed fuel flag and breaking when it changes. I prefer two passes that differ only in the group predicate. The first uses p.CODGRUPO = :G with LoginContext().GrupoCombustivel. The second uses p.CODGRUPO <> :G or p.CODGRUPO is null. The null branch matters: without it, items whose product has no group, or has no PRODUTO row, would fall out of both sections. Each pass prints its own centred title, column header and separators, and rows are ordered by customer name and then order.

Each line shows the order, the customer code and name padded to 39, the product code and description padded to 27, then quantity, unit price, prorated total (TOTALRATEADO), plate padded to 7 and KM. Customer code 99999999 or 00000000 prints "CLIENTE AVULSO" instead of the registered name. The subtotal resets for each pass, but the quantity total and value total run across both, so the last footer shows the fuel subtotal's counterpart plus QUANT. TOTAL and TOTAL GERAL. As in the other loops, DevePararLinha aborts the section when it returns true.

Both queries and their headers always print when the box is ticked, even when a pass finds nothing. That keeps the layout predictable, with a zero subtotal rather than a missing block.

The test should insert one PEDIDOC with customer 99999999, one PEDIDOI for product 000010, probably a fuel product in the fixture, and an ENCERRA row for PDV '0001' and coupon '000125' with VLRRECEBER 58.9 and a plate and KM. It then ticks ChkVendaPrazos, fills the starting company and prints. It should check the exact padded line: order, "99999999 CLIENTE AVULSO" to 39, two spaces, "000010 GASOLINA" to 27. It should also check the TOTAL GERAL line with 58,900 right-justified to 15, which covers the ENCERRA join, the walk-in substitution and the running total.